The JSON report writes numbers with only twelve significant digits, so values such as Julian dates and angles lose precision when read back. A non-finite value also comes out as "inf" or "nan", which is not valid JSON. The output should round-trip exactly and always be valid JSON.

Right now Num formats each double with snprintf and "%.12g". Twelve significant digits are not enough to recover a double, since that needs up to 17. So a Julian date with a fractional day, or any value a consumer compares against, comes back slightly different when it is parsed. On top of that, printf prints inf or nan for non-finite values, and a JSON parser rejects those. Pair and anything else built on Num inherits both problems.

I could raise the precision to %.17g. That round-trips, but it also prints ugly noise digits for values like 0.1. std::to_chars with no format argument gives the shortest text that parses back to the same double, so I'll use it and include <charconv>. The 64-byte buffer is more than a double can need. Infinities and NaN become null, checked with std::isfinite before formatting. Tests should check that output round-trips exactly, that 0.1 prints as 0.1, and that NaN and ±inf print as null.